The test SixDigitProcessIdAndNoTerminator in the ListingOwnerKey suite is flaky. When two keys share a microsecond, it insists the second ends in "01". An earlier test may already have made keys in that same microsecond, so the first key's counter need not be "00". The test should pass whatever the prior count was.

Right now the test builds two keys, a and b. If their first 20 characters match, meaning the same microsecond stamp, it expects b's two counter digits to be "01". Otherwise it expects "00". That assumes a started the counter at 00. The key generator probably keeps its last-used microsecond and counter across calls, so a key made by an earlier test in the same microsecond leaves a with a higher count, and the hard-coded "01" then fails only now and then.

Instead of forcing a fresh microsecond or resetting the generator's state, I'll derive the expectation from a. I read a[20] and a[21] as a two-digit number, add one, and render the result as two UTF-16 digits. I'll take it modulo 100, since two digits can't hold 100. That assumes the counter wraps at 100, which is worth confirming in the generator. The new-microsecond branch still expects "00", and the comment should state the real rule.